The level-file tests never load a file whose lists are actually full. They only refuse too-large counts, and the over-long check is built from zero-padded lists. We don't know that a file with the grid, line, unit, pickup and block lists at their largest allowed sizes loads, keeps its last entries, and passes the table-fit check. Also, only the first line list's count is tested for refusal, not the second and third. I want tests that load maximum-sized files, check their last entries, and refuse each line list's count by name.

Today the refusal test builds a "valid" level and tweaks one field at a time. For the line lists it only tries lineCountA at 512. The one case with full lists builds its numbers by appending each count and then resizing the vector with zeros. It asserts the result is shorter than kMaxLevelNumbers and expects the "vairāk par 9001 skaitli" refusal, because the block list would run past the table. Nothing ever loads a file where every list sits at its limit, so we never check that the loader reads the last entry of each list into the right slot. We also never check that LevelFitsTables accepts the result.

Not every list can be full in one file. The full case already shows they overrun the table together. So I'll split the maximum case in two: one file with the grid at 31 by 11 and all three line lists at 511 and units at 500, and another with the pickup lists at 99 and blocks at 500. Each gets an ASSERT_LE against kMaxLevelNumbers first, so a size mistake shows up as a clear failure rather than as a refusal.

To produce these files I want one builder that takes the last index of each list. It should fill every field with the largest value that field accepts: picture 99, line breaks 1, unit type 6, permanent 1, solidNow 255. Points count up with their index, with lines using i and -i and pickups using j and the kind number. Then the test can check the last entry exactly, for example lineC[511].y being -511 or pickupKinds[k].items[99].y being k. If the loader dropped or shifted the final element, these checks would catch it, and the largest field values also check that nothing at the limit is refused. Zero-filled padding tests neither.

The same builder replaces the hand-made full case. With every list at its largest, the generated file is longer than kMaxLevelNumbers. If I passed it whole, the length check would refuse it, and the case I care about, the walk through the counts running off the end, would go untested. So I assert it is larger than kMaxLevelNumbers, cut it to exactly that size, and still expect the same "more than 9001 numbers" message. The message now has to come from the walk. Setting the grid to 0 by 0 keeps the walk at the list counts only, and the refusal still shows up because that check is what sees the overflow.

For the line lists I'll loop over lineCountA, lineCountB and lineCountC. Each is refused at 512 with its own name and its position taken from valid.At(list), not a hard-coded index, so all three counts are pinned to their reported field names. The other single-field refusals stay as they are. The test needs LevelFitsTables, so the file must include data/LevelLoader.h.

What the tests should pin down: both maximum files load with no messages and pass LevelFitsTables. The screen counts and the corner grid cell come back as written, as do the three line counts, the last line point and break, the last unit's start and type, each pickup kind's last item, and the last block's position, permanence and solidNow. The truncated full file must be refused by the walk, not by the length check.